When a batch run's --output path is a symbolic link, the run should write the final lattice into the file the link points to and leave the link in place. Today the link probably ends up replaced by a regular file, which breaks setups that keep results elsewhere behind links. If --output names a pipe or a device, the run should write to it once, at the end, and not touch it beforehand: a pipe's reader should not see an early close. A batch asked for more threads than the system can start should carry on with fewer rather than abort.

Today runBatch checks early that the output is writable by constructing a PendingFile on options.output and testing isOpen, then at the end hands options.output to writeLatticeFile. PendingFile probably works through a side file that is renamed into place, so for a link the rename replaces the link itself rather than the file behind it. For a pipe, the early check opens the path and closes it, and the reader at the other end sees that close before any data arrives. I will ask platformIsSpecialFile whether the path is a device or pipe; if it is, I keep the path as given and skip the early PendingFile check. Otherwise I resolve it with linkTarget and use that resolved path for both the check and writeLatticeFile. Error messages keep naming options.output, the path the user typed. Resolving once up front, rather than teaching the writer about links, keeps one path flowing through both steps. An empty output must still mean no output, so I need to confirm that linkTarget returns an empty string for an empty path. The CSV path probably needs the same link handling in its own code, which I still need to look at.

In runReplicas, helpers are started with emplace_back, which throws std::system_error when a thread cannot be created. Uncaught, that ends the program. Since work() pulls replicas from a shared queue, stopping at the first failure and letting the threads already running, plus the calling thread, finish every replica gives the same results. The <memory> include looks unused and can go, and <system_error> and the platform header need to be included.

A test should make final.spn and run.csv links into a data folder, run a short batch, and check that both names are still links and that their targets are not empty.